The main window carries one grab-bag of shared fields that every part of the tool reads and writes. These include online mode, the transfer flags, the document's modified mark, the mouse-tracking and row-click state, and the monitor placement flag. Because of this, a part like the settings grid or the document commands can't be built or tested without the whole bag, and it's unclear who owns what. Each piece of shared state should belong to a clear owner. Each part should be handed only what it actually uses.

Right now QELT_Principal inherits from PrincipalFields. That class holds Online, Modified, MouseTrackOff, RowClickHeld, MonitorPlacementPending, UploadRunning, DownloadRunning, TransferInProgress, ActiveModbusGroup, RefreshGroup and the like. Every collaborator takes the whole PrincipalFields by reference. DocumentState, DocumentSaveAs, DocumentClose, DocumentOpen and SettingsGrid all do, so their test fixtures build a PrincipalFields just to satisfy the constructors. Two booleans for upload and download can also both be true, which never makes sense.

I'll dissolve the bag by owner. The connection's state goes into a ConnectionState the window holds as Link: Online, ActiveModbusGroup, and a single Running value of None, Upload or Download in place of the separate flags. The grid mouse state goes into a GridPointer held as Pointer. Modified moves into DocumentState. MonitorPlacementPending moves into ConnectionCommands. RefreshGroup becomes something SettingsGrid reports itself. Then the window stops inheriting anything but QMainWindow and just hands out the pieces. I'm not making smaller "interfaces" over the same struct, because that would keep the shared mutable state.

Every constructor that took the fields needs new arguments. DocumentState and DocumentSaveAs take nothing of it, DocumentClose takes the pointer, DocumentOpen takes link and pointer, and SettingsGrid takes link. The header swaps its include from PrincipalFields to GridPointer and ConnectionState. Tests should pin down the starting values through their new owners: Link.Online false, Document->Modified false, Pointer.MouseTrackOff and RowClickHeld true, Connection->MonitorPlacementPending true. Debug traffic should still appear only while Link.Running names a transfer. The whole-tool waits should key on Running being Upload or Download. SettingsGrid's RefreshGroup() should follow ActiveModbusGroup.